When an input has more than one video or audio stream, the conversion's starting settings come from whichever stream of that kind was last in the file. A second, empty video track can therefore set the output frame rate to the container's clock. The settings should describe the stream the conversion actually takes. Separately, a transport stream that reveals a new program partway through must not send its packets into the stream table out of range.

Today OpenInputFile walks every stream and overwrites state_ with each video's size, aspect, pixel format and r_frame_rate, and each audio's channels and rate, so the last stream of each kind wins. MapOutputStreams, however, picks the unused stream whose container counts the most frames. I want both places to share one rule. I'll move the video fact-gathering into a TakeVideoFacts(ic, st, index) member declared in the header. It gets called only for the stream PreferredInputStream chooses, and MapOutputStreams scores candidates through the same choice code rather than a rule copied twice. When frame counts tie (Matroska has none), the first stream should still win, as it does now.

Read errors also need care. ReadPacket will build a position from each of the file's streams in ist_ for its failure message. A demuxer can also grow nb_streams after the table is built, so indexing by ic->nb_streams at that point runs out of range. TInputFile gets a streamCount, recorded in BuildInputStreamTable. Both the position loop and the check that drops unknown packets should use it. Tests should cover a file whose later, empty video track declares a different rate, and a packet whose stream_index is at or past streamCount, which must be dropped.